The Gildmere window works some things out on its own, and so it drifts from the other front ends. The treasure-type radio buttons are placed from the group box's contents rectangle, which changes with the style and the title font, and the per-cell division leaves slack at the right and bottom. The closing full stop on error messages is added in several places. The batching of memo lines can only be exercised through Qt. I want button placement, picture sizes, error wording and line batching to come from one shared, testable description, so every front end shows the same thing.

Right now makeTreasureTypes takes the group's contentsRect, trims it by hard-coded amounts and divides it by kTreasureTypeColumns and kTreasureTypeRows using integer division. That rectangle depends on the group's font and on what the active Qt style reports for the frame and title. So the buttons shift from style to style, and any remainder from the division is left unused along the right and bottom. The close button's icon size is a bare 16, and FlatPictureButton has its own bare 3s for padding and gap. None of this is written down in the layout, so a Windows front end or a probe cannot check it.

I'll make the layout own the cells. layout::treasureTypeCell takes the control's bounds and an item index and returns a cell relative to the group, using fixed insets at 96 dpi. It places each cell edge at width times column over columns, not at column times a truncated cell width. Adjacent cells then share edges exactly, and the last one ends at the inner right and bottom. Because it is constexpr and free of Qt, both front ends and tests get the same numbers. The group still gets its font, but only because the radio buttons inherit it; the comment has to say that now, not claim the rectangle depends on it. Insets are in 96-dpi units just like control.bounds, which the Qt form already passes straight to setGeometry, so no extra scaling is needed here. A group smaller than its insets would give negative sizes. The layout table won't produce that, but a test should make sure of it.

Icon size and roll-button padding become kButtonPictureSize, kRollButtonPadding and kRollButtonPictureGap. The pixel values stay the same: 16, 3 and 3.

For errors, RollButtonClick currently passes error.what(). reportError appends a '.', and the notify fallback's stderr line and the CLI each add their own. I'll route everything through ShownMessage from engine/range_error.h. reportError will show what it is given unchanged, and its parameter becomes `shown` to make that clear. The stderr line and the CLI will stop adding a stop of their own. Presumably ShownMessage adds the full stop once, and the "Unknown error" fallback goes through it too. I still need to check how it treats a message that already ends in punctuation.

Line batching now lives in two PendingList structs inside Outputs, holding QString text. I'll move it into layout::PendingLines, which stores UTF-8 std::string and takes its separator at construction, "\n" here. That is probably so a Windows edit control can use its own line break. show() hands PendingLines a callback. For each list it gets a Change (Replace, Append, or neither) plus the joined text, converts it once, and moves the cursor to the start as before. I need to confirm that showAll calls back for both lists even when nothing changed, since the cursor used to move for both every time. I also need to confirm it resets its state afterwards, as `lines = {}` did. The header swaps the two structs for a PendingLines member and sizes fields with kTextFieldCount, which is now derived from the enum.

Tests should pin down four things. First, treasureTypeCell tiles the group minus the insets with no gaps or overlaps for every index, and its last column and row end at the inner edge. Second, PendingLines gives Replace after a clear (with or without lines following), Append for lines alone, no change when idle, joins with the given separator, and empties after showing. Third, ShownMessage ends a message with exactly one full stop. Fourth, the box, stderr and CLI texts agree.